Host names can only be converted to their ASCII (IDNA) form when they arrive as `Text`. The WHOIS query code now works on plain UTF-8 strings and needs the same conversion directly from UTF-8, without a round trip through `Text`, and with the same results.

Today `IdnaHostName` takes a `Text`, converts it to UTF-8, and passes the result straight to `idn2_to_ascii_8z` with NFC input and nontransitional processing. The WHOIS query parsing is moving to `std::string` in UTF-8, with its own trimming, lowercasing and space checks, so it has no `Text` to hand over. I split the function: the `Text` overload does its conversion and then delegates to a UTF-8 entry point declared next to it in the header, so both paths behave the same. Rebuilding a `Text` in the caller would only add a pointless round trip.

The UTF-8 entry point has to guard its own input. It rejects an empty string, anything longer than `kMaxHostBytes`, and any embedded NUL. A NUL matters because `c_str()` would silently cut the name short before it reaches libidn2. When no byte passes `IsLeadByte`, the name is probably plain ASCII, so I return it unchanged and skip libidn2.

Whether the `Text` path already did some of these checks before converting still needs a look. Tests should cover:
- an ASCII host returned unchanged,
- empty, NUL-containing and over-length input rejected,
- a non-ASCII name turned into its ASCII form,
- matching results from both overloads.